The web build does not work on phones and tablets. A finger on the canvas does nothing the game understands: it cannot tap, drag items or read tooltips. It cannot dismiss a message box, and it cannot get past the end screen, which waits for a left mouse click. Touch should play as the mouse's left button does. Dragged items and tooltips should sit above the finger so it does not hide them. A system-cancelled touch should click nothing. Message boxes should also be spoken to screen readers through the page's live region, since the canvas alone says nothing to them.

Today the web front end only knows mouse and keyboard events. The shared event record that the page writes into wasm memory carries a type, time, position, button, modifier bits and a key name. eventLayout() describes that record to the page as JSON so the page can write it by offset. translate() maps Move, Down, Up, Leave, keys, FocusLost and Fullscreen onto plat::Event. Everything else falls to the default and is dropped. The platform's event type already lists TouchDown, TouchMove and TouchUp, but they are marked unused. So on a touch screen nothing reaches the Pump. modal() only presses on a left PointerDown or PointerUp. endScreen() waits for a Down and then an Up with button 0. A finger can get through neither of them.

The record gains two 32-bit fields, finger and lift, placed before the key name. The static_assert there moves to size 48 with the key at offset 32. eventLayout() therefore has to report the two new offsets and the four new type numbers, TouchDown, TouchMove, TouchUp and TouchCancel. That makes the JSON longer, so I am widening the snprintf buffer from 512 to 768. That is a generous margin for a string of a few hundred characters. The page-side script that writes events has to follow these offsets and send the touch types; it still needs a look. translate() maps the four touch types onto plat::Event and copies finger and lift through unchanged. A lifted or cancelled finger should leave no pointer behind, the same as Leave, so pointerX_ and pointerY_ go to -1 for those too.

The real touch logic belongs in the Pump. That is where the first finger plays the left button, a hold shows the tooltip, and a drag is lifted above the finger. The front end only has to carry the data. In paintFrame I build the Overlay from overlayFor() as before. I then set its tooltipLift from pump_.tooltipLift(), so a tooltip shown under a finger is drawn above it. The alternative would be computing the lift inside overlayFor(). I am not doing that, because only the Pump knows whether a finger is down.

Message boxes run their own event loop in modal(), outside the Pump. The Pump ends any pending touch before calling the box, so the box owns the next lift. In modal() a TouchDown or TouchUp counts as left, and TouchMove counts as a move. A TouchCancel calls input.up(-1), which should release any pressed button without choosing it. Whether BoxInput treats -1 that way needs checking. endScreen() accepts a TouchDown in place of a left Down, and a TouchUp in place of a left Up. The release still belongs to no game.

For accessibility, a new EM_JS hook passes text to Pom.narration on the page. When modal() opens I announce the translated text, followed by each translated button label in brackets. That way a screen reader user hears the question and the choices. The page's narration function must exist in the page script.

Tests should pin down several things. eventLayout() must report offsets 24 and 28 for finger and lift, 32 for key, size 48, and the touch type numbers. translate() must map each touch type and carry finger and lift. After TouchUp or TouchCancel the stored pointer must be -1. In a box, a tap on a button answers it, and a cancel answers nothing. The end screen must accept a tap.